When users give a familywise significance level instead of a per-coordinate alpha, the test-settings section of the report does not say so. It should state the familywise level, how many tests it spans, and the Sidak rule that turns it into the per-test level, so readers can see where the per-coordinate alpha came from.

write_test_settings builds a list of label/value rows. Among them are "significance alpha" (shown as per coordinate, two-sided) and the critical value, and a global-test row is appended when one is present. If the settings came from a familywise level, the report prints only the derived per-coordinate alpha, which looks arbitrary. The test settings probably now hold an optional alpha_family, so when it is set I insert one row at position 2, straight after the per-coordinate alpha. It is inserted rather than appended so it sits with the significance rows and not after the global test.

The row gives the family level, the count of tests as 3 * report.common_points, and the formula 1 - (1 - A)^(1/3n). I write the level with shortest(), the same as the alpha row. Whether insert at begin() + 2 lands just after the alpha row depends on the rows that come before it, so I need to check that. I should also check that common_points matches the n passed to sidak_alpha once snooping has removed points. A test should confirm that the row appears only when the family option is used, that the count of tests is right, and that the row is in the right place.